The device bench starts the simulated mouse, times a write-everything and read-everything run through portkit.so, and compares it with the protocol's prescribed pauses. All the process, socket and temp-directory plumbing is written out inline in its main function. Other benches and tests that need the same simulator would have to copy that plumbing, and its cleanup depends on one hand-built exit path. Please factor the simulator lifecycle and the timing-and-report step into shared code. This bench should keep its behaviour, output and exit codes, and should always stop the simulator and remove its directory however it exits.

Today main does everything by hand. It makes a temp directory named from "vesk-bench-" and the pid, and points VESK_MOUSE_SIM at a socket inside it. It pipes and forks, then execs vesk-mouse-sim with "run --socket". It reads the child's stdout until the first newline so it knows the simulator is ready. It loads the library inside a nested block, runs the sequences and times them with steady_clock. It prints real against prescribed milliseconds and a verdict, closes the feature device, then sends SIGTERM, waits and removes the directory. A result variable starts at 2 so that the unreachable case can still fall through to the cleanup at the bottom.

The fork/exec/ready-line/kill/cleanup sequence is generic. Any other bench or test against the simulated mouse needs exactly that, and the ratio report is just as generic. Keeping it inline means copying it, and the copies would each have to get the single-exit structure right. I want a small RAII holder, built from the suite directory and a label, that sets up the simulator in its constructor and tears it down in its destructor. Next to it goes a helper that takes a title, the prescribed milliseconds, the target, a failure text and a callable to time. It returns whether the callable succeeded and prints the same line with OK, ABOVE TARGET or the failure text. I'm passing "bench" as the label, and the helper probably rebuilds the same directory name from it, which I still need to confirm.

I prefer a scoped object over a pair of start/stop functions. With start/stop, every early return still has to remember to call stop, which is the problem the nested block and the result variable were working around. With a destructor, main can return 2 straight away when the library is missing or the feature device won't open, and the simulator still gets killed and its directory removed.

Declaration order now matters. The simulator has to be declared before the library, so the library and transport are destroyed first and the simulator is stopped after any use of its socket. That matches the old nested-block order. The feature device is still closed explicitly before returning on the success path. The unreachable path exits with 2 without closing it, but in that case opening it either failed or the library isn't present, so there is nothing to close. The "prescribed > 0" guard and the text "(sequence failed)" have to move into the helper so the output is unchanged. The exit code is 0 or 1 from the helper's result, as before.

Other pieces need care. The helper header has to be reachable from this bench's build target, so the include path or sources probably need adjusting. The removed includes (signal.h, sys/wait.h, unistd.h, chrono, cstdlib, filesystem) must now be pulled in by the helper itself. The helper should still handle the case where the exec fails: the child exits 127, the ready read hits end-of-file, and destruction has to kill and reap without hanging.

For checks, I'd run the bench and confirm the printed line has the same shape and verdicts, and that no vesk-bench directory or simulator process is left behind. That should hold on both the success path and when the simulator is unreachable, for instance with a broken suite directory. A second user of the simulator holder would show it isn't tied to this one file.